Once the layout designer is open, the other tools lose the preview page's own events. The selection frame takes the page's single handler slot for itself, and closing the designer clears that slot entirely. A click on the empty page should still hide the frame, and the other tools should keep receiving page events. Other parts of the window should also be able to show the selection frame for a given index.

Today SelectionFrame::install registers the frame for the edge strips and the adjust knob. It also calls m_.setHandlers(this), which makes the frame the model's page-level handler. That replaces whatever handler the page already had, probably the chain that DataSide keeps. When the designer goes away, the DesignerSide destructor calls model_->setHandlers(nullptr), so the page ends up with no handler at all. The frame only needs the click on the empty page, so taking over the whole slot is too much.

Instead, I'll stop install from touching the page slot. In the DesignerSide constructor I'll add the frame to DataSide::of(window)->previewHandlers(), and in the destructor I'll remove it from that same chain rather than nulling the model. DataSide::of can return nothing during teardown, so the removal has to check for that. I'm also adding a ShowSelectionFrame neighbour that forwards an index to the frame, next to the existing HideSelectionFrame. The lines test fixture no longer gets page handling from install, so it must set the frame on the model itself. A test should check that a click on the empty page still hides the frame, and that page handlers other than the frame survive the designer being built and destroyed.